The frame-cycle tests spread each behaviour over several separate expectations: the height floor after resize(800, 0), the overlay's top-left pixel and the untouched bottom-left pixel, and the first end_frame's clear colour, read-back pixel and GL clear value. Together with a standalone comment and a late declaration, this makes the tests longer and harder to scan than what they check. I want each of these facts grouped into one check, so that each test reads as a short list of behaviours. Every value checked today must still be checked.

Today the projection test checks that screen_width is 800 and screen_height is 1 right after resize(800, 0). It then declares vp, reads GL_VIEWPORT, and checks vp[3] on its own. All three values describe one thing, the height floor, yet they sit in separate expectations with a declaration in the middle. The overlay test checks the red top-left pixel at (0, GL_TEST_HEIGHT - 1) and the black pixel at (0, 0) in separate statements, with the blue corner check between them. The clear-colour test makes three expectations after the first end_frame(0), for last_clear_colour, gl_test_pixel(5, 5) and the GL_COLOR_CLEAR_VALUE red channel. It makes two more after end_frame(0x3366ff). None of this is wrong. It is only longer than the behaviours it pins down.

My plan is to fold each group into a single EXPECT_TRUE joined with &&. I declare vp next to mode at the top, read the viewport before the combined check, and then test the screen size and vp[3] together. Moving the screen_width/screen_height check after glGetIntegerv does not change its meaning, since reading the viewport does not touch those globals. In the clear-colour test I read c before the combined expectation so all three values are in hand. The comment about an unchanged colour moves onto the glClearColor line it explains. I leave the separate EXPECT_EQ for the blue corner and for c[0] == 1.0f, because each of those stands alone.

The cost is plain. A failing EXPECT_TRUE reports only that the expression was false, not which operand or value was off, where EXPECT_EQ prints both sides. I accept that for these tightly coupled values. A failure in any of them points to the same behaviour, and the values are cheap to inspect in a debugger. The alternative, keeping separate EXPECT_EQs and only tidying the layout, would keep the better messages but not the shorter shape I want.

The coverage must stay the same. The height floor still has to show 800 by 1 with a viewport height of 1 and finite projection values. The overlay still has to map pixel zero to the top left and leave (0, 0) black. The first end_frame(0) still has to set the clear colour to black even though GL held red. A repeated red glClearColor still has to survive the next end_frame(0), and 0x3366ff still has to reach both last_clear_colour and the pixel. Other test files are getting similar trimming around the same time, but this file needs nothing from them.